Nothing checks what happens when an error is raised partway through exploring a project. The run path already has such a test, but the explore path does not. What should hold is this. The failed exploration returns 0 and logs "The exploration was interrupted by an error: analysis failed". It leaves no dro_pro.txt and no groups behind. The next exploration on the same object then succeeds as if nothing had gone wrong. This matters because exploring many projects in one process must not let one failure poison the rest.

The run tests already inject an error through a streambuf that throws once a trigger text reaches the log. That helper is a private class inside the run test file, so the explore tests cannot use it. I want to move it into a shared header, project/failing_log.h, behind a helper with_failing_log(trigger, fn). The helper swaps _ZOS_ for the failing stream, calls fn, restores the log and returns fn's result. The run test then drops its hand-rolled setup, and its now-unused stdexcept and streambuf includes, in favour of that helper. That is better than copying the class into the explore tests, since both paths should fail in exactly the same way.

For the explore test I trigger at two points, "\tExploring Samples..." and "\tExploring genetic structure...". That probably catches the failure both before any samples are read and after they are loaded, which is where leftovers would differ. Each time I remove dro_pro.txt first, so its absence afterwards really means nothing was written. I check that the result is 0 and that the interruption message is in the log. I also check that project.structure->NbGroups is back to 0. Then I explore the same file again on the same project object. It must return 1, produce samples.txt, groups.txt and dro_pro.txt identical to the reference files, and log no error reports. If the explore code does not yet catch the exception and reset its state, this test should show it, and that code still needs a look.